An attachment whose file name holds a character that Windows-1251 cannot represent (a snowman, say) should not go out with a name the gateway cannot carry. Sending should be refused up front, naming the file and explaining in Russian why.

The uuencoded block is now raw bytes, and the file name in its "begin 664" header is written in Windows-1251, so Cyrillic names like "отчёт" arrive as the gateway expects. That raises a question the old string-based block never had to face. What happens to a name with a character outside that code page? Silently substituting '?' or dropping it would hand the recipient a different name than the one the user picked. I'd rather prepareSend refuse, as it already does for a missing file. Reusing Ending::Kind::AttachmentUnreadable, with the path and a cause reading "имя файла содержит символы, которых нет в Windows-1251", keeps the window's refusal box unchanged and just gives it a clearer reason.

The test creates a real, writable "☃.txt" in a QTemporaryDir, so the file opens fine and only the name can cause the refusal. It checks the kind, that the path equals the file's full name, and the exact cause text. The check probably has to look only at the base name, not the directory, but that still needs a look in the encoder.